The receive side reads its save folder from the config file on its own and gives no say over how long a sender may take with its request, nor over planning a transfer against files already on disk. Working out that plan can mean hashing large local files through the shared hash cache. That work needs to stay off the receive loop and be cancellable. Shutting the app down must leave no planner still touching the cache. The app should pass in the save folder, name-clash rule, all timeouts and planning limits, and the receiver should use exactly those values.

Right now `ReceiveSession` owns a `ReceiveServer` that it moves onto a dedicated "receive" thread. It forwards that server's signals, filtered by `isCurrent`, and sends calls to it with `post`. `listen` and `close` also call `server->requestStop()` directly from the caller's thread before they post. Timeouts arrive as three numbers through `setTimeouts`. Nothing in the session carries the save folder, so the server probably reads it from config, which is why the tests write `saveDir` into config.ini. That coupling makes the session hard to drive and ties it to the working folder. I also need a place to plan an incoming manifest against local files, with the hashing done away from the socket loop.

I am splitting the work in two. A `ReceiveListener` takes over the socket side on the receive thread. A `PlanPool` runs planners. The session owns the pool through a `unique_ptr` and passes a raw pointer to the listener, which lives on the other thread and is destroyed by `deleteLater` when the thread finishes. I keep the pool in the session, not the listener, because the pool must outlive the listener. The session's destructor is also the one place that knows whether the thread really stopped within `stopGraceMs` or was abandoned with `setParent(nullptr)`.

That abandoned case is the edge I have to get right. After the thread wait, I call `cancelAll` and `waitForDone` on the pool whatever happened, so no planner keeps hashing against the shared cache. If the thread was left behind, its listener may still reach the pool through its pointer. So I release the `unique_ptr` rather than destroy it. The leak is deliberate and happens only at shutdown. Planners also need a `std::atomic<bool>` cancel flag they poll, and the optional `beforePlan` hook receives that same flag.

For configuration, the session keeps one settings value covering save folder, name-clash rule, idle, answer, quiet and request timeouts, the plan signing time and the hook. `setSaveFolder`, `setTimeouts` (which now takes `requestMs`) and `setPlanning` each update their part and post a full copy via `setSettings`. I prefer that to one posted setter per field. The worker always sees a consistent whole, posts arrive in order on the receive thread, and nothing is shared across threads except the copy. The catch is that the copied `std::function` hook runs on planner threads, so whoever supplies it must write it with that in mind.

I am dropping the direct `requestStop()` calls in `listen` and `close`. I want nothing on the listener called from the GUI thread. The catch is that an ongoing transfer, and any planner it started, now stops only when the posted `listen` or `close` runs. Whether the listener ends the current transfer and cancels its planners there still needs a look. The `isCurrent` filtering stays as it was. I move the connections into `connectListener` to keep the constructor short.

Tests have to follow. The session test should call `setSaveFolder` with `NameClash::Overwrite` instead of writing config.ini. The outcome enum now comes from `ReceiveOutcome`. The fuzz driver should build a `PlanPool`, hand it to a `ReceiveListener`, and fill in settings by hand, including the new four-argument `listen`. Beyond that, I want a test with a planner held open by the hook and a manifest sent without hashes. It should check that the messages before "Y" or "N" come in the expected order, and that closing or destroying the session while a planner is held cancels it and does not hang.